When another process holds the database's write lock, writes on the server wait for it, and a waiting write should hold up nothing but itself. Today that is not assured: reads from other connections should keep answering at once, and the writes should complete normally once the lock is released, well inside the store's 5 s busy timeout. The contact list, which reads and encodes every account, should also stop running where it can hold up other connections. This behaviour needs a regression test so it stays true.

The routing in runs_on sends sign-ins and registrations to the Hashers and every other POST to the Workers. Requests under /api/admin/ also go to the Workers, and everything else runs on the I/O thread. The server's header comment still describes a single worker pool, one thread per core, for the requests that hash a password. That comment no longer matches the routing. More importantly, I probably need separate capacity: a worker pool of two threads per core for writes and heavy reads, and a hasher pool of one thread per core for password hashing. Then writes blocked on the store's lock cannot crowd out sign-ins, and neither can stall the I/O threads. I also move /api/contacts to the Workers, because it encodes every account just like the admin reports.

I don't want a mock lock. The most faithful test holds the real lock from outside: a second Db handle on s.db_path() runs BEGIN IMMEDIATE. That needs the Db helper, which I take to come from support/checks.h, so the test includes it. Connections are handed to the I/O threads in turn, so I open four writers sending POST /api/safety/sos and then four readers sending GET /api/me. Four of each should cover every I/O thread, though I should check how many the test server starts.

The test should pin down three things. Every reader gets a 200 while the lock is still held. No writer has received any bytes at that point, which a zero-wait pump confirms, so the check proves the writes were really blocked. After ROLLBACK every writer gets a 201. The rollback must come promptly, well before the 5 s busy timeout, or the writes would fail instead of waiting.